When a shader binds a resource to a register outside what its class allows, HLSL compilation fails with a message naming the file and the offending register, such as "b16" or "t32", but not the range the author may use. The author then has to look up the per-class limits to fix the declaration. The refusal should also state the valid range for that register class: constant buffers, textures and buffers, and samplers. The message should carry everything needed to fix the shader, and the existing test should hold the compiler to that.

The test for registers outside their binding range compiles small shaders through a table of cases. Each failing case is checked for three things: a not-ok result, a message that mentions "regs.hlsl", and a message that contains the offending register. The table already implies the limits. b15 compiles and b16 does not. t31 compiles and t32 and t40 do not. s15 compiles and s16 does not. u7 compiles. A texture declared but unused takes no binding, so it does not fail. The messages only name the register, and I want them to name the class's span too. Written the same way as the register, that is "b0-b15", "t0-t31" and "s0-s15".

I'll add an optional range field to each case, defaulting to nullptr, so the cases that compile keep their short form. Only the refused cases get a range. The new check sits beside the existing register check. The compile-ok cases must never reach a find on a null pointer, so I need to confirm the loop leaves early for them, as it has to for the register check already. One edge case: the array `tex[4]` at t30 spans past t31 but is reported by its start register, t30. Its range is still t0-t31, and the test should keep that case, because the range must come from the register class and not from the reported register number. The StructuredBuffer at t40 checks that buffers share the texture range.

The test alone does not give the message the range. The compiler's refusal needs the class's bounds formatted as "letter-low-hyphen-letter-high", so that each expected string appears as written. The printed bounds must match the actual limits the compiler checks against, not a separate copy that can drift from them.